The benchmark's image encode and decode helpers (EncodePng, EncodeGif, DecodeGifGiflib) and several other sources no longer match the project's agreed formatter style. Calls that take inline lambdas are aligned under their opening parenthesis and drift far to the right, long argument lists are packed unevenly, and some lines run past the length limit. Every file should read exactly as the formatter would write it, with no change in behaviour. That keeps style-only churn out of later reviews and lets a formatting check pass on a clean tree.

I am reworking this file only for layout. The PNG writer hands `png_set_write_fn` a capturing-free lambda that appends to a `std::string` through `png_get_io_ptr`. The GIF writer does the same with `EGifOpen` and `g->UserData`. The giflib decoder passes `DGifOpen` a lambda that copies from a `MemoryReader` and advances `at`. Today all three lambdas are indented to line up after the call's first arguments, so their bodies sit very deep. `png_set_IHDR` packs its nine arguments onto two lines. The `row[size_t(x)]` ternary is wrapped with the colon aligned under the question mark. The `uint32_t* out` pointer arithmetic in the decode loop runs over the limit on one line.

None of this comes from a bug. The hand-aligned layout is simply not what the formatter produces with the project's current settings. The other sources being reformatted in the same pass show those settings: continuation lines indent by a fixed four spaces, constructor initializers lead with commas, trivial function bodies are not kept on one line, and the namespace closing comment uses a single space. Because this file is part of the same tree, it has to be brought in line too, or a formatter check will keep flagging it.

I am letting the formatter decide rather than tidying things by hand. A hand-picked layout would just drift again the next time someone runs the tool. When a call holds a lambda, the call breaks right after the open parenthesis and each argument goes on its own line at a normal indent. The lambda body then sits at a readable depth. `png_set_IHDR` takes one argument per line, aligned after the parenthesis. The long `append` call breaks before `->`, and the assignments break after `=`. These appear to follow from the argument bin-packing and penalty settings, though I would check the configuration rather than assume the exact option names.

The one real risk in a change like this is touching meaning by accident, so I keep it token-for-token identical. The GIF lambdas still return `length` and `int(n)`. The `std::min` bound against `r->bytes->size() - r->at` stays as it is. The `< 128` alpha threshold, the `(picture.index[i] + f * 3) % 200` palette index, and the `cel * size_t(f)` offset all keep their exact operators and casts. I mix no logic edits into this pass, so that the result reviews as whitespace only.

Other sources are reformatted alongside this one: the JPEG format code, the SDL screen surface and input classes, and the sprite benchmark. Ideally the whole tree goes through the formatter in one sweep so nothing is left half-converted. Anything still hand-aligned elsewhere probably needs the same treatment, and I should look for it rather than assume the sweep caught everything.

For verification, a whitespace-insensitive comparison of the file should show no difference in tokens. The benchmark should build and produce the same encoded PNG and GIF bytes and decoded pixel blocks as before. Running the formatter in check mode over the tree should then report nothing to change, and that is the property a CI formatting check would pin down going forward.